Two replay test files each keep their own copy of a helper that copies the EQ Eight rack of "1-MIDI" onto the main track. The copies are identical, so any fix to how that fixture is built has to be made twice and the two could drift apart without anyone noticing. The helper should live in one shared place in the test support code, and both test files should use that one version. The expected results of the main-track rows must stay exactly as they are.

Each test file defines its own with_main_rack. It finds the first AudioEffectGroupDevice with Id 0 using element_at and copies its text. It then uses edit_after to walk MasterTrack, DeviceChain, DeviceChain and replaces the empty Devices element there with one that holds the rack. If no rack is found, it returns the XML unchanged. In this file, the DeviceSettingOnTheMainTrack row uses it as the "before" transform and again inside the "after" lambda before switching the EQ Mode from 0 to 2. The other file uses it for the added, param and rack-device rows and through main_eq.

I'll move the function into the shared testing namespace as testing::with_rack_on_main_track, with the same body, and remove both local copies. After that, this file no longer needs element_at, so its using declaration goes. The other file probably doesn't need it either, but I need to check that it has no other uses there before I drop anything. I'll call the helper with its full qualified name rather than add another using line, because that shows plainly it is shared. The declaration also has to go into whatever header supplies edit_after and ReplayRow, and that header needs a look.

Because the body doesn't change, the expected messages must stay exactly the same, including the "no rack found" case that returns the XML unchanged. The existing rows are the check. DeviceSettingOnTheMainTrack should still report "EQ Eight" in "eq8" on the main track, and the rows in the other file should keep their exact text. No new test is needed.